Printing a track across several sheets has two problems. First, if the user changes the paper in the print preview's page setup (for example from A3 to A4), the printout still uses the tiling worked out for the paper chosen in our dialog. The sheets come out wrong for the paper actually loaded. The printout should follow the paper the printer holds at print time. Second, once the sheets are printed there is nothing on them showing where the neighbouring sheet goes. Each sheet should show dashed lines marking where the next sheet to the right and the next sheet below are laid, so the poster can be assembled without guesswork.

Today printTrack takes the PrintLayout it is given and tiles with it unchanged. The layout's pageWidth and pageHeight come from the dialog, and preparePrinter pushes that paper onto the QPrinter. The preview's page setup can then replace the printer's paper, but printTrack never looks at the printer again. The tiles are computed for the old size while the painter draws on the new one. The fix is to treat the layout's paper as the initial choice only. At the start of printTrack I build the effective layout from the printer's current full page rect in millimetres and compute tiles and grid from that. I take the full rect, not the paintable rect, because preparePrinter sets zero margins and the layout's own margins already account for the border. I rename the parameter to requested, so the name layout stays for the effective one. I also leave trackPrintLayout alone. Recomputing scale or overlap is not wanted, because the paper is the only thing the preview can change.

For the guides, each sheet needs to know its position in the grid, so I also take tileGrid(layout) alongside printTiles. A vertical dashed line goes at area.right() minus overlap, but only when tile.column + 1 < grid.columns. A horizontal line goes at area.bottom() minus overlap when tile.row + 1 < grid.rows. Sheets on the last column or row get no line on that side. A thin 0.2 mm dashed black pen keeps the guides distinct from the solid crop marks.

The guides have to be drawn in millimetre space, but after the image is drawn the painter carries the image's scaling transform. I reset it to a plain scale of dotsPerMm before drawing the guides. I do this after reading mmPerTrackPixel, so that value still comes from the image transform. The guides are drawn before clipping is turned off, so they stay inside the printable area.

The header comment for printTrack needs updating to say it prints on the printer's paper as it is now and that it draws the dashed lines. For a test, I prepare a PDF printer for A3, then call printTrack with an A4 layout. The page count should match what the A3 tiling gives, which for the oval test track is 12.